The emulated screen looks uneven in the window. Nearest-neighbour scaling to an arbitrary 4:3 size makes some pixel rows and columns wider than others, so text and frame lines wobble. The picture should stay sharp and even at any window size. Also, when the program moves the mouse, the host pointer should follow. The window should vanish at once when closed, and leaving fullscreen should restore the earlier window.

Presenter keeps one streaming texture and copies it straight into the letterbox rectangle. Nearest-neighbour sampling is set through SDL_HINT_RENDER_SCALE_QUALITY before the texture is made. At a non-whole factor this duplicates some source pixels more often than others, which causes the wobble. Plain linear filtering would blur the whole picture instead. So I go in two steps. First I enlarge by whole factors, nearest-neighbour, into a target texture (stage_). Then I scale that linearly onto the rectangle, so only pixel edges soften. That needs SDL_RENDERER_TARGETTEXTURE. I ask for it first and fall back to the old renderer choices. Stage() returns null when targets are unsupported or creation fails, and then the single nearest-neighbour copy remains. When the stage size equals the rectangle, no stage is needed. Stage() caches its texture by size, and Close() must destroy it. I set scale modes per texture rather than through the global hint.

Beyond scaling, I add Hide() so the window leaves the screen at once when the program ends. ScreenToWindow() is the inverse of WindowToScreen(), aiming at a pixel's middle, and WarpPointer() moves the host pointer to the window position it gives when the program sets the mouse position. I keep fullscreen_ and the windowed position and size, probably so ToggleFullscreen can put the window back. The window test should snap graphics-mode sizes and check that frame lines come out as even runs.